The instrument simulator cannot yet reproduce two real-world behaviours. A USB serial adapter can deliver the 4-byte checksum answer in two packets a few milliseconds apart. The instrument can also drop the line as it restarts once the session is over. The tool should still report a verified flash in both cases. Both need to be drivable as named faults so these paths can be tested on purpose.

The fault table in this file maps names to an EraseFault/ChecksumFault pair plus a help line. fault_help pads each name to a fixed column with `18 - fault.name.size()`. I'm adding two entries. "checksum-packets" answers with 1 byte, then the other 3 bytes 16 ms later, which matches an FTDI default latency timer. "hangup-after-checksum" answers normally but hangs up after the session ends on "X". "hangup-after-checksum" is 21 characters, so the subtraction in fault_help would wrap around as a size_t. I'm widening the column to 22 and padding with a single space whenever a name reaches that width, so a later long name can't break the help output.

The fault logic itself goes elsewhere. The enum gains packets and hang_up. answer_checksum uses a 16 ms tail delay for packets and treats hang_up like none. end_session sets a hanging-up flag that the run loop turns into a "hang-up" event and an exit. The parameterised fault tests should expect "FLASH updated successfully" with no error for both new names. "checksum-split" should still expect "Check Sum not Received", since its two deliveries are 400 ms apart.